Only the author mail can be cancelled today, through a cancellation type that lives in the mail code. Other slow steps of the window, such as loading or downloading the white list, also need "Anuluj" to cancel them and a way to show progress. The cancellation should be shared by all of them, not belong to mail.

Today TAuthorMailer's second SendFileToAuthor overload takes a TSendCancellation from the mail headers. TBackgroundMailer creates one, passes it in, and hands TBackgroundWork::Run a separate cancel lambda that calls Cancel on it. Each new background step, like a white-list load or download, would have to repeat that wiring and would pull a mail type into unrelated code. I am moving the class to model as TCancellation. Its Cancel, IsCancelled and SetWaker stay as they are. Run will pass the work a TBackgroundTask that owns the cancellation and a progress report, so the separate cancel callback goes away.

In this header that means swapping the include for the model one and retyping the cancellable overload's parameter. The plain overload is unchanged. The mailer source, MailSender's Perform, Transmit and TWakeWhileSending, and TBackgroundMailer all need the same retyping. A test should check that cancelling the task's cancellation from another thread still wakes the curl wait and ends the send with TCancelled.